Several parameterized shader tests each repeat the same boilerplate: compile the vertex and pixel entry points, optionally the geometry one, and assert each is non-null. This duplication makes the tests noisy and easy to get subtly wrong. A single shared way to build the stages of one source, checked with one assertion, is wanted so the tests read clearly and stay consistent.

Today ClipDistancePackingTest, like BoolInterfaceTest elsewhere, compiles "vsMain" and "psMain" with makeShader at vs_5_0 and ps_5_0. It asserts each with ASSERT_NE. When the case has a geometry stage it also builds "gsMain" at gs_5_0 and asserts that. I want the shared test fixture to offer one helper that builds all three and reports whether every requested stage was made. I return the shaders with a completeness flag, not asserting inside the helper, because ASSERT_* in a non-void helper doesn't return from the calling test. A struct unpacked with structured bindings keeps the call site to two lines. When geometry isn't requested, the geometry shader stays null, which GSSetShader is probably fine with, matching the old default-constructed Com. A failed compile should still be reported by makeShader itself, so the helper needs no logging.

While in this file, the `if (i > 0)` guarding EXPECT_GT in the reflection test gets braces. EXPECT macros expand to statements with their own if/else, and an unbraced if around them can trigger dangling-else warnings. No new test is needed. The existing parameterized cases, with and without geometry, cover the helper, and a missing stage must still fail the ASSERT_TRUE.